A threshold search builds its own prepared model. When it runs as part of a larger study, which already holds models that other searches could share, the search still rebuilds them. That is wasted time and memory. The search also cannot be stopped once it starts: neither building the model nor running it responds to a cancellation request. I want the threshold search to be able to reuse a study's shared prepared models when they are offered, and to fall back to building its own when they are not. I also want a cancellation request to reach both the model preparation and each run.

Today `find_thresholds` takes only the base point and the search. Its `Evaluator` holds an `std::optional<PreparedModel>` and emplaces a fresh one whenever the current one does not `serves(p)`. A search over a parameter the model does not depend on builds it once, but nothing outside the evaluator can hand it a model that is already built. No stop token reaches either the constructor or `run`, so the whole search runs to completion regardless.

I plan to give `find_thresholds` and `Evaluator` an optional `ModelSource*` and a `std::stop_token`. When a source is given, the evaluator asks it for `prepared(p, cancel)`. Otherwise it makes its own `shared_ptr<const PreparedModel>` with the token. A shared pointer is needed because a source hands out models it may also give to other searches, so an optional owning a value no longer fits. The held model must also be const. I reset the old pointer before acquiring the next one. Otherwise two models would be alive at once while the new one is built, and for a large model that doubles peak memory. `run` also gets the token so a long final-generation run can stop.

The evaluator stores the token by reference, so its lifetime must cover the evaluator's. That holds because the evaluator lives inside `find_thresholds`. The header declaration needs the new parameters, probably with defaults so existing callers keep working, and `<memory>` must be included. The signatures of `PreparedModel`'s constructor and `run` taking a token, and `ModelSource::prepared`, still need a look elsewhere. Tests should pin down three things: passing a source gives the same thresholds as passing none, a search over a model-independent parameter asks the source only once, and a requested stop ends the search early rather than running it to completion.